The test helper runNestedLoop only enforces its time limit when its polling check happens to run, so the limit depends on that callback. It should always stop the nested loop once limitMs has passed, so a stuck wait fails instead of hanging the test.

runNestedLoop currently starts a QElapsedTimer and a 1 ms poll timer. The poll lambda quits the QEventLoop when done() has been true for more than three turns, or when clock.elapsed() exceeds limitMs. This means the deadline is only looked at when the poll fires and done() has been evaluated. Keeping the limit in that same check ties it to the poll callback, and to whatever done() does. If polling is delayed, or done() is costly or re-enters the loop, the limit is probably overshot by an unknown amount.

I'm moving the limit onto its own single-shot QTimer whose timeout connects straight to loop.quit, started with limitMs. The poll lambda is left with only the done() and turnsAfter logic, which stays as it is. I prefer this to keeping the elapsed check and adding a second one, because it gives one clear owner for the deadline. A limitMs of 0 now fires at the next timer dispatch, which is close to the old behaviour. A test should check that the loop returns near limitMs when done() never becomes true, and still returns early once done() holds.